When an item is fetched again from the error queue, the data-file code decides whether to hand its number to the clock by checking one hard-coded program number. This rule belongs with the other per-program rules, so there is one place to learn what a program number means.

Right now haemtafel, when it re-reads an item from the error queue, copies ErrorItemNo into ClockItemNo only when ProgramNumber is 33021, as a bare literal. Answer checking has a similar hidden case, 31021, where an empty answer may be right. The catalogue header is turning into a single table of program meaning in namespace core. It holds a Judging value per program, and ClockFace says that the item's number is the time on the clock face. So I ask core::judgingOf(s.ProgramNumber) whether it is ClockFace, and include the catalogue header. I could keep a named constant here instead, but that would still leave one program's meaning stuck inside this file.

Behaviour should not change, provided the catalogue marks 33021, and only 33021, as ClockFace. That needs a look. A number the catalogue does not know probably reads as a program without rules, so it should get Standard and leave ClockItemNo alone. A test should re-fetch a queued item in program 33021 and check that ClockItemNo follows it. It should also check that another program leaves ClockItemNo untouched.